When the single-instance guard cannot work (no private runtime folder, or the lock is unavailable), the program still reports itself as the first instance. A caller then cannot tell it apart from a truly guarded copy. That matters because an unguarded copy may share the mouse receiver with another copy or with wgmousectl, and the two would interleave their commands. Callers need to be able to tell.

Today SingleInstance::Start returns StartOutcome::FirstInstance in two places where nothing actually marks this copy as the running one. One is an empty folder_ in Run mode. The other is LockResult::Unavailable from the lock attempt. The comments already call the program "unguarded" there, but the outcome hides it, so TForm1's startup treats it like a guarded first copy and takes the receiver. I'll add a distinct Unguarded outcome to the enum and return it in both spots. Destroy mode with no folder keeps returning NoneRunning, because there is nothing to end.

I'd rather add an outcome than add a separate query on SingleInstance, because callers already switch on Start's result. Every consumer has to learn the new value. The startup code must let Unguarded run but skip listening on the receiver and show a message. OutcomeName needs a case for it. The test copyThatCannotTakeTheLockRunsUnguarded should now expect Unguarded from Run and still expect NoneRunning from Destroy, with IsListening false.